Two gaps in the script model. First, the command catalog learns only each command's kind, never how many arguments it takes, so a line such as "give x" with too few arguments, or one with too many, goes unreported. Argument counts should come from the signature each command record already carries. A record with no signature should accept any number of arguments. Second, after an edit the model does not say which labels gained or lost a definition or reference. The editor needs that to refresh label diagnostics without rechecking the whole script.

Today the catalog is filled from rows of an engine data file. Each row passes only keyword, Chinese name and kind to `add`, so `minArgs` and `maxArgs` stay at -1 and the argument-count check has nothing to compare against. The records already hold a `signature` string. The catalog should build from the command table's records, read each signature, and pass its minimum and maximum counts to `add`. An unbounded maximum maps to -1, and an unreadable or missing signature falls back to the count-less `add`.

I want a test that pins this down with a hand-built catalog. GIVE gets a signature of two named arguments followed by one bracketed, optional one. TAKE gets no signature at all. In the script, "give x" (too few) and "give x 1 2 3" (too many) should each yield an argument-count finding at lines 2 and 4. "give x 1 2" is within range and gives nothing. A bare "take" must stay silent. The count reported per command has to match what the parser stores. Arguments now live in a per-segment array indexed by `firstArg`/`argCount`, so `f.args` should read `argCount`.

For label standing, `applyEdit` should compare every label the old and new segments define or name, before and after the edit. Standing is whether the label has a definition, has more than one, and has any reference. The result should list the labels whose standing changed, upper-cased. A test should type "b" at the end of "goto @a". That leaves @A with no reference and introduces @AB, which is named nowhere, so the expected list is exactly @A then @AB. A second edit inside dialog text should report no labels at all, so the list must not simply echo every label in the touched segments.

One existing assertion hard-codes 27 as the line count of the clean sample. That number silently disagrees with the converter's notion of editor lines if either changes. I'd rather compare against the converter's line-count function, which needs the converter header included in the test. I'd also keep the new catalog-based test in its own anonymous namespace block.